MoveToEx and LineTo on the deferred device are hot: every path step goes through them. Each step currently builds a DevPoint on the stack from the two coordinates and hands it to the shared path-point routine, which reads it back whole. Writing the halves and then reading the whole point straight away stalls the processor on every call, so path recording runs slower than it should. The goal is the same recorded commands, current position and path row bounds, without that per-step stall.

Right now MoveToEx keeps the command, builds a one-element DevPoint from x and y, and passes it to PathPoints. PathPoints copies the last point whole into position_ and, when inPath_ is set, widens pathTop_ and pathBottom_ by each point's y. LineTo builds a two-point array made of position_ and the new point. It calls SetRows with that array only outside a path bracket, then passes the second element to PathPoints. In both cases a point's two 32-bit halves are stored separately and then reloaded as one wider value a moment later. That store-to-load mismatch causes the stall on every step.

I'll add a small single-point helper that takes x and y as plain integers. It sets position_.x and position_.y one at a time and updates the path bounds from y directly, so no temporary point is ever built. MoveToEx and LineTo both call it. In LineTo the two-point array is still needed for SetRows, so I'll build it only inside the !inPath_ branch. In PathPoints I'll also assign position_ field by field rather than as a whole point, since a caller's array may have been written just before. I'm keeping PathPoints for multi-point callers, because a per-point loop there would repeat work. I'll put a comment on the helper explaining why it writes fields separately, so nobody folds it back into a point copy.

Behaviour must not change. A test should check that position_ after MoveToEx and LineTo matches the given coordinates, and that pathTop_ and pathBottom_ change only while inPath_ is set. It should also check that LineTo outside a path still sets rows from the previous position to the new point.